When our own settings hive reads but is damaged (a bad value line, a broken key line, or text that stops mid-line), it is read as far as it goes and then rewritten whole without a word. Whatever could not be read is lost, and the user never learns it. A damaged hive of ours should instead be copied aside exactly as it was, never over an earlier copy, and the caller should learn what could not be read. Values under a broken line of the caller's own key should be recovered into that key rather than dropped. Other keys must be left alone.

Today the hive reader passes over any line it cannot parse. ParseValueLine returns true for a malformed value line, so only a full hive stops it, and a broken key line simply drops everything under it. SetAsideDamagedHive moves a file that is no hive at all, and the existing test pins that only such a file is moved. A hive that starts with our header but is damaged counts as read. At the end of the session it is rewritten from whatever survived. Lines the reader skipped disappear, and the session test says this happens "without a word".

The cause is that the reader keeps no record of what it skipped. I want the parsed hive to carry its damage: the lines that failed, the value names in them where a name still reads, the values found under a key line that failed, and whether the text ends inside a line. Splitting value parsing into a function that reports failure, rather than swallowing it, is the first step. Once the damage is recorded, SetAsideDamagedHive can report it in what it returns. That report covers whether the hive is damaged, whether it is cut, the unread names, the mended names, and the path of the copy. The state stays kRead, because the file is still ours and still readable.

A damaged hive of ours is copied, not moved. Moving it, as we do for a file that is no hive, would throw away every good key at once. Copying keeps the file in use and still preserves the damaged original for the user. The copy goes to ".damaged". If that name is taken, it goes to the next free numbered name, and an earlier copy is never overwritten. With ".damaged" and ".damaged.2" already present, the new copy must land at ".damaged.3", and both earlier files must still hold their old bytes.

Mending is limited to the caller's own key. If a key line fails to parse but still plainly names that key, its orphaned values are written into the key after the copy is made. The failure might be a missing closing bracket, a wrong first byte, or a one-letter slip in the name. Orphans under another key's broken line stay out of it. Their owner may not be this caller, and guessing wrong would plant values in a key they never belonged to. When nothing is mended, the file must stay byte for byte as it was. A cut hive still yields the values it read.

The test runs a table of cases through a fresh config directory each time. It covers a whole hive, which gets no copy; a bad value line; a cut tail; the own key's bracket, first byte and name each damaged; and another key's broken line. For each case it checks the returned fields, that the copy's bytes equal the original text, that earlier copies are untouched, that the file is unchanged unless something was mended, that the own key reads "one", and that "B\Menu" still reads "menu" wherever that key was intact.

Beyond this file, the session code has to tell the user about a damaged hive with the partly-read message followed by the copy's path. The session test has to expect that message for the truncated and garbage-tail cases. It also has to stop expecting the "is no settings file" log line for a hive that was copied rather than moved.